The mark key saves and closes an edit window that is not a mark picker. This happens after a picker was left with EXIT, or when another window replaced a picker that was never closed. A user's edits can then be stored, or a window closed, without being asked for. The mark key should act only on a picker that is open.

The mark key decides whether to save the current popup by reading s_bMarkFlag. The mark pickers set that flag when they open, but nothing clears it when a picker goes away. vClose runs the destroy callback and leaves the flag alone. vOpenEditWindow sets up fields, data and index for any new window and never touches the flag. So a stale TRUE from an earlier picker lets the mark key act on a waypoint edit window.

I'll clear the flag in both places. In vClose it covers a picker left by EXIT or closed any other way. In vOpenEditWindow it covers a window that replaces a picker without closing it. The pickers set the flag after that call, so they still work. The dialog exit handler in the other file also needs to clear it. Tracking the window type at key time would touch more code. The test should open a picker, leave it by EXIT and also leave it open, open a waypoint edit, and press the mark key. The window must stay open and the name and waypoint count must not change.